On Windows, copying or deleting a large file (a big screenshot, say) freezes the program's windows until the file system call returns. Copying and deleting should keep the windows answering, with the same results as before: the copy keeps the source's last-write time and attributes, and no partial target is left behind. Replacing a read-only file should fail on every system the program runs on, as Windows itself refuses it. Running copies that share the zip folder also need a lock file that only one copy can hold and that disappears when it is released or its holder exits. They also need a delete that refuses files someone is still writing.

CopyFileKeepTimes currently hands the whole job to CopyFileA after the SameFile check. CopyFileA gives us the last-write time, the attributes, replacement of the target and cleanup of a partial copy. It runs in one blocking call, though, and KeepServing never gets a turn. CopyFileEx has a progress callback, but not every system's CopyFileEx reports progress, so I can't depend on it. DeleteFileAt calls DeleteFileA directly. Giving back the blocks of a large file in that one call can take long enough to stall the windows. ReplaceFileWith is a bare MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows refuses to replace a read-only target there, but not every system that runs the program does.

For copying, I'll write my own loop in 1 MiB chunks (kCopyChunk) and call KeepServing after each one. The source is opened for sequential reading and shared for read and write. The target is opened with OPEN_ALWAYS and no sharing, then SetEndOfFile truncates it to zero, since the file pointer is still at the start. After the loop I set only the last-write time from the source, close the handle, and then apply the source attributes, masked to read-only, hidden, system and archive. The attributes have to go on after the close, because a read-only bit set earlier would block the writes. A read-only target fails at CreateFileA and stays untouched. Any later failure deletes the target. That is the partial-copy cleanup CopyFileA used to do, and it also covers an existing target that has already been truncated. If the buffer allocation fails, the copy fails cleanly instead of throwing. SameFile keeps running first, so copying a file onto itself is still refused.

For deleting, I'll open the file with GENERIC_WRITE | DELETE and no sharing. This only works when no one else has the file open, and only then is it fair to cut it down. It also has to be the last link: if nNumberOfLinks is more than one, another name still owns the bytes, and truncating would destroy them. Files no larger than kShrinkStep (4 MiB) gain nothing from this. When all three conditions hold, I mark the file for deletion with FileDispositionInfo first. Then I truncate it 4 MiB at a time, serving the windows between steps, and the file disappears when the handle closes. If the file can't be marked, the function returns false with nothing changed, and DeleteFileA runs as before. A read-only file fails the write open, falls through to DeleteFileA, gets ERROR_ACCESS_DENIED, and reaches the existing clear-the-attribute retry unchanged. The POSIX side gets a similar gradual shrink.

ReplaceFileWith will read the target's attributes first. If the read-only bit is set, it sets ERROR_ACCESS_DENIED and returns false, leaving both files as they were. The POSIX side refuses in the same way.

The new sharing functions are simpler here than on POSIX. TakeLockFile opens with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so a second taker fails and the file goes away when the handle closes, including when the process dies. ReleaseLockFile therefore only needs to close the handle, and it ignores the path. DeleteFileNotInUse can just be DeleteFileAt, because writers share their files for reading only and never for deleting. A file being written then refuses both the exclusive open and DeleteFileA, with a sharing error rather than access denied. The header also documents an "x" mode for OpenStdioFile, which still needs a look on this side.

Tests should pin these points down. A read-only target is not replaced, and both files keep their contents. A lock file has one holder at a time, vanishes on release, can be taken again afterwards, and can't be created in a missing folder. Deleting a file under an open writer fails, and succeeds once the writer closes. A 40 MiB file is copied whole. After copying it, hard-linking the copy, and deleting the copy and the source, the linked name still reads the full, unchanged bytes.